The vault in memory is handled by two parallel pieces. One is a text-level type that parses and serializes the plain vault. The other is a set of codec helpers, such as the line-end residue cleanup, that callers must chain by hand before parsing. The work file has its own read and write wrappers around this pair. The goal is a single vault model that every caller goes through, including the memory-residue test. That test should keep checking the same thing: after a session opens, saves and closes, no copy of the master password or slot passwords remains in memory.

This test builds vaults of three sizes through vaultOf. The template size holds only a master password. The other sizes fill all twenty slots, and the large size uses long passwords. secretsOf turns each vault into the list of secrets to hunt for: the master password plus the first 40 characters of each non-empty slot password. Both helpers, and the VaultSession round trip of open and save, take the text-level type VaultText. That type is being folded into one vault type declared in storage/Vault.h. Elsewhere, holdsVault now asks that type to decode work-file content and report whether it is whole. The work-file readVault and writeVault wrappers go away, and so do the line-oriented printLine and readLine helpers, which were probably only used by the old text format.

The test therefore has to follow the type. It includes storage/Vault.h instead of storage/VaultText.h, builds a Vault in vaultOf, reads it in secretsOf, and passes a Vault to session.open and session.save. The fields it touches are masterPassword, slotList[s].password and SlotCount. They should keep the same names and meaning on the new type, so the bodies stay as they are. I will rename the type rather than add an alias for VaultText. An alias would hide whether the session API really moved to the new type, and this test is one of the places that proves it did.

What the test pins down stays unchanged. The encoded vault file is written from a template, and the search must first find the secrets in the file's own bytes, which proves the search works. After the session's open, save and close, no trace of the secrets may remain. It is still worth checking that SlotCount is still twenty on the new type, and that the template case still yields a vault holding only the master password.